When an existing account logs in at the console, the file is read once to show the access level. The trainer then reads it again when its session starts. The two reads can disagree. If the process is briefly out of file handles at login, the console shows "Access Level: 0" while the trainer may load the real account a moment later. If the second read fails instead, the session can run on a blank account and then save it over a file that was fine. What the console shows, what stderr reports and what the session runs on and saves should all come from one read.

Today `CMenu_Console::Log_In` takes the level from `Get_Access_Level()`. That call reads the account file and leaves `g_Communications_Mgr.m_Client_Data` unloaded. The existing test says so directly: after a login the record's `m_Loaded` is false. When the simulator screen later calls `g_Communications_Mgr.Init()`, the manager opens and reads the file itself. So one login makes two separate reads of the same file, and either can fail on its own. An EMFILE at the first read and not the second gives a console that shows level 0 and a trainer that runs on 5000 credits. The opposite timing gives a session that starts a fresh account and could overwrite the real one on `Term()`.

The fix I want is to read the account once, at the login, for the session that login starts. A new `Read_Account_For_Session()` will call `m_Client_Data.Load(nullptr)` on the manager's record and then return `Get_Access_Level()`. The record stays loaded and the manager takes it as it is when it starts. It does not read again. I could instead have `Init()` retry or reconcile its own read with the console's, or pass the level across. Each of those still leaves two reads that can see different files and different errors. A single read is the only way the console text, the stderr line and the saved data cannot drift apart. The manager's start-up path needs a look so that it uses an already loaded record rather than reloading it.

Ownership is the edge case to get right. While the manager runs, the record belongs to the session, so a login then must not reload it. The load is guarded by `Is_Running()`. Logout is the other end. A login whose session never starts should not leave a loaded record behind for the next name, so the logout action clears `m_Client_Data` when the manager is not running. To let tests say which account is held, `CClient_Data` gets `Holds(name)`, which is true only when the record is loaded and its file name matches that user's file.

A failed open at login must keep the promise the store already makes. The file is left alone and nothing is saved over it that session. The error text names the file, the `strerror` reason and that promise. A failure that only comes after the login must not touch the session, because the session already holds a good read. That matters most for the save at `Term()`.

The existing login test changes its expectation. After the login the record holds "ace", and a `logout` before any session lets it go. A new test runs two cases with `Inject_Store_Open_Failure(file, EMFILE)`. In the first the failure covers only the login. The console shows "Access Level: 0", the session sees 0 credits, and one error is recorded on stderr: "client_ace.dat could not be opened (Too many open files) and a new account was started; it is left where it is and nothing is saved over it this session". The file also stays byte for byte as written, even after the session bumps credits and terminates. In the second case the failure starts after the login and lasts through `Init()`. The console shows level 3, the session runs on 5000, no error is said, and the file ends with 5001 credits.

For that test I need a `Read_Bytes` helper that reads the whole file in binary. I also need the error recorder installed and removed around each case, the injected failure cleared with an empty name, and `m_Store_State` reset along with the file removed between cases. Without those resets the "said once" and "not saved" state would probably leak into the next case.